Clicking Pause to resume a game does not prepare the sound again, so sound can fail after a pause. Starting a new game, and resuming after a pause, should each get the sound ready. Pausing itself should not, so audio works reliably whenever play is active.

Clicking lblNew should leave the sound opened once, because the new test expects openings to be 1 right after it. The pause click toggles play, but resuming probably does not reopen the sound, so audio that was released or stopped on pause stays unavailable when play goes on. The fix is to have the pause handler prepare the sound only when it is taking the game out of pause. A simpler approach would open the sound on every pause click, but that would also open it while freezing the game, which is pointless.

The test should pin down the exact count at each step: one opening after a new game, still one after pausing, and two after resuming. The existing test about pausing twice before any game starts may interact with this, so I still need to check whether resuming there should open the sound too.